Encrypted blocks often reach `mus decrypt` damaged in transit. A mail reply quotes each line with "> ", some systems turn line ends into CR CR LF, and some join the whole block into one line. Today these blocks should be mended before decrypting, and the user should be told in one short note on standard error what was repaired, with exit status 0. A block whose checks still fail after such mending must be refused as before, not half-accepted. The CLI tests should pin all of this down.

The CLI row table covers encrypt, phrase limits and detect, but it has no case where decrypt receives a block that was mangled on the way. I want rows that build each kind of damage from a known good block instead of hard-coding damaged text. A small `quoted` helper puts "> " before the first line and after every newline except a trailing one. The CR CR LF variant adds an extra "\r" before each "\r\n" of the `sealed` block, which is probably the method 02 sealing of "Hello\r\nWörld" under "KéY". The one-line variant replaces every "\r\n" except the final one with a space.

Each repair needs its own expectation. The quoted case starts with "Hi,\n" and uses a phrase file whose first phrase, "nope", is wrong. That case should show the mismatch message and then the note that quote marks were removed from 5 lines, with the output "x". This also checks that the repair note counts only the quoted block lines and not the greeting. The CR CR LF case must decrypt under a non-ASCII phrase and report that line ends were made CR LF. The joined case uses a block that needs no phrase and reports that the block was split from one line.

The edge I care most about is a repair that would hide a bad block. So there is a quoted block whose footer CRC does not match. It must end with status 2 and the same no-header-and-footer message as an unrepaired block, so a repair is probably only kept when the block's own checks pass. The decrypt path itself still needs a look to make sure the notes go to standard error and the exit status stays 0 when a repair succeeds.